The search limits (scan cap, top-k cap, total cap, bucket limit, default k-NN search width, scroll TTL) have defaults written separately in the config, the route context, the search options and the count path. These copies can drift apart. Every place should run under one set of built-in numbers.

Once the search options carry the same built-in limits as everything else, a default-built SearchOpts holds the shared defaults. That probably includes a default k-NN width of 600 where an unset value stood before. The fast-path trace test builds its options with traced(k) and runs a knn query with k=2. It expects two detail entries: the plan's decision, then the width the graph search starts from and where that width came from. With a non-zero default in the options, the width would probably now come from the server default rather than from k. That would change the second entry the test is meant to describe.

I could rewrite the expected trace to show the default-sourced width. But this test is about the path where no default is configured, so I keep that path. I copy traced(k) into a local SearchOpts, set limits.knn_ef_default to 0, and search with it. The test still pins the detail count at two and the order of the plan decision before the width.